When a TCP server is deactivated, some of the threads it started can stay alive. This is most likely in worker threads that sleep on the socket or wait as spares after several clients have connected at once. Deactivation should end every thread the server owns, so the process goes back to its earlier thread count. Leftover threads leak resources and may still touch the socket after shutdown.

The existing test checks that deactivation ends an idle connection at once, but nothing checks that the server's own threads actually exit. After a burst of concurrent clients, the pool probably keeps threads that are blocked waiting for a new connection, or parked as spares waiting for work. Deactivation likely closes the listening socket and connections without waking those waiters or joining them, so they can outlive the server. I still need to look at how the pool tracks and signals its idle and spare threads, and make SetActive(false) wake every one of them and wait until they are gone.

The test should pin this down from outside the server, by counting the process's threads through /proc/self/status. It takes a baseline, runs eight clients in parallel so that several threads end up sleeping or spare, and checks that the count has risen. After deactivation it polls in 10 ms steps, up to 300 times, until the count is back at the baseline, then expects them to be equal. Polling allows for threads that take a moment to unwind, while still catching threads that never exit.